When two runs of the program overlap — a host starting one for a monitor while another is already going, or a render started beside a running instance — the second run truncates log.txt that the first is still writing. The first keeps writing at its own offset, so the two runs' lines end up written over each other and the log is garbled. A log still being written should be left alone for the run that owns it. Once that run ends, the next one should start a fresh log.

Right now the Log constructor on non-Windows opens log.txt with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. Every run truncates the file the moment it opens it, whether or not another process is mid-write. A second run therefore resets the length under the first. The first run's stream still holds its old offset and writes past the new end, while the second writes from zero. The two sets of lines overwrite each other.

I want ownership of the log to be explicit. I'll drop O_TRUNC from the open and take an exclusive, non-blocking flock on the descriptor. Only after trying it will I ftruncate to zero. If the lock fails with EWOULDBLOCK, another run holds the log, so I close the descriptor and carry on without a file, as happens when the open itself fails. Any other flock failure, such as a filesystem without lock support, falls through and the file is used as before. I'd rather degrade to the old behaviour there than lose logging entirely. If the ftruncate fails I also drop the file, so we never append into stale content. A non-blocking lock matters: a render should never stall waiting for a long-lived screensaver run. Because the lock lives on the open file description, it goes away when that run closes the file or exits, with no stale lock files to clean up.

The test pins down both sides. In a temporary folder set through TMPDIR, it writes a log that starts with the start banner, then opens and flocks it as the running instance would. It runs a render and expects the file unchanged byte for byte. Then it closes the held descriptor and runs again. This time the log must begin with a fresh start banner, and the old "Path is <>" line must not run straight into a new start line.